The client game tracks which menu screen is showing in cg.menu as a bare integer, so code that checks or sets it relies on unexplained numbers. We want named values for each menu screen, so that menu logic is readable and the values stay in agreement wherever they are used.

cg.menu holds the current menu screen, but this header gives the values no names. Whatever compares or assigns it probably does so with raw literals such as 2 or 6, which say nothing about which screen is meant and are easy to mistype. I'll add an enum, cgMenu_t, next to the other client game constants. It names the intro logo, the lobby or title screen, server info, the browser, server creation, the options hub and its sub-screens, and the credits, and it uses 0 for no menu. I'll give it an explicit int32_t underlying type so the field keeps its size and layout if it is later retyped. Every value is written out explicitly, because the numbers have to match what the rest of the code already stores.

I'm using a typed enum rather than loose constexpr ints like CG_BODY_CHANNELS. It groups the screens and can become the field's type. I'm keeping it unscoped so the CG_MENU_ names compare straight against the int field without casts. Uses of cg.menu elsewhere still need a look, and literals there should be swapped for the names. A test, or a static_assert, should pin each name to its number and the enum's size to four bytes.